When there is no home folder, the settings store has nowhere sensible to keep its files. Reading a setting should then give back the caller's default. Saving should fail with the registry-style "cannot open or create key" error. Nothing should ever be written into the current folder.

Today DefaultSettingsLocation joins DataFolder and UserConfigFolder with the file names. If the environment gives no home, those folders probably come back empty. That would make the paths bare "machine.settings" and "user.settings", relative to the working directory. RegSaveSetting would then take a lock and write there, scattering settings into whatever folder the program was started from. I'm switching to a single SettingsFolder(env). When it is empty, the function returns an empty SettingsLocation, so the lack of a store is stated outright rather than hidden behind a relative path.

In RegSaveSetting, an empty path from FileOf now returns a StoreError with kAccessDeniedStatus and kCannotCreateKey. Its cause is NotWritable, and it fires before any lock is acquired. RegGetSetting should fall back to the default on its own, but that still needs a check. The test builds a store from SettingsLocation{} and checks two things. A read returns "d". A save returns the French "-2147219499 Impossible d'ouvrir ou de créer la clef de registre". The language-file tests change alongside and now pass explicit Lng folders.